When the communication log file is slow or blocked (a full pipe, a stalled disk), the thread reading frames from the line waits on the log write. Frames then stop reaching the core, and a pending wait for an answer can time out even though the answer arrived. Logging must never hold up the receive path or another thread's sends. Lines must still reach the file in the order the events happened.

Right now SendFrame calls log_.Append while it holds the send lock. AddLogLine also appends synchronously. Append opens, writes and flushes under the CommLog mutex. So whichever thread logs, including the receive thread, blocks on the file, and a send can block another sender behind the disk. I split Append into a cheap ordered hand-off (Push) and a later Write that drains everything pending under the file lock, which keeps the order. Append stays as Push followed by Write. In Link, SendFrame pushes inside the lock and writes after releasing it. A private WriteLog decides what to do: on the receive thread it only reports !Failed(), otherwise it calls Write. The receive thread's lines are then flushed when TakeRecord hands a record over, and the window thread's posted callback also calls Write, guarded by alive_ so it does not write after teardown. A write failure on the receive thread is therefore reported on a later line, not the current one. Close and CopyTo flush the pending lines first, and Clear discards them.

The test fills a FIFO until it is full. It feeds a frame without pumping the window thread and expects the message to be queued anyway. It then drains the FIFO and checks that the ack line precedes the marker line and that the ack went out on the line.